In the test of UnregisterLibraryOfTrustedOwner, the check that nothing is unregistered for a path that is not a library (a missing file, a folder) is written twice with only the name changed. The long lines are hard to read. I want one compact check that covers both paths and keeps the same expectations.

At the end of the RunsRegsvr32OnlyForALibraryOfATrustedOwner test there are two nearly identical EXPECT_FALSE calls. Both pass the scratch folder plus a backslash as the first argument, a timeout of 30000 and TrustedOwner. The only thing that differs is the final path component, missing.dll in one and Installation in the other. The test above already confirms that FileOwner returns an empty string for missing.dll. So the code repeats itself and each line runs too long.

I'll replace the two calls with a range-for over an initializer list of wchar_t pointers and build each path by appending the name to scratch.path() + L"\\". This matches the loop-over-cases style the test already uses for its c.runs checks. It also means any further non-library case takes one word to add. A table of structs would be overkill, because there is no per-case expectation. Both cases still expect false, and the timeout and owner predicate do not change, so the test checks exactly what it checked before. No other code needs to change.